The helpers that tamper with backup manifests in tests, rewriting one and optionally re-hashing it the way the tool does, are private to the repository tests. Other agent test suites that need to read files, load manifest JSON, or forge a manifest cannot reuse them without copying them. They should be shared through the common agent test fixture so every suite tampers with manifests the same way.

Today readFile, loadJson and editManifest sit in an anonymous namespace inside the repository test file. editManifest loads the manifest, applies the edit, and unless rehash is false, strips manifestHash from a copy. It then hashes that copy's compact dump with XXH3_64bits, formats the result as 16 hex digits, and writes the JSON back with an indent of 2. Because they are file-local, no other suite can call them. I am moving them into tav::agent::test in the shared fixture header as inline functions, so that several translation units can include them without ODR clashes, and adding a `using nlohmann::json`.

The header now needs cstdio, functional, nlohmann/json.hpp and xxhash.h. The repository test drops its own xxhash and json includes and pulls the three helpers in with using-declarations. One side effect: any file that includes the fixture now gets nlohmann/json. Another test file has platform headers that define a "current" macro, so json has to be included before them there. Probably worth checking other includers too. The existing manifest-tampering tests should keep passing without changes, which confirms the moved rehash still matches what the tool computes.